The entry list can drift out of step with what the list control shows as selected. Several things can change the control's selection without the entry list following. Typing a character makes an incremental search select the found row. Under Wine, a Shift range covering a single row goes unreported. The control may also be subclassed with an ANSI procedure, which turns characters outside the code page into "?". The entry list's selected flags should always match the rows the control shows selected, whatever the control reported.

The view currently replaces the control's window procedure through the ANSI calls, SetWindowLongPtrA and GetWindowLongPtrA, with DefWindowProcA as the fallback. After a selecting mouse button, every WM_KEYDOWN or WM_SYSKEYDOWN, or a capture change, it confirms the entry list's flags against the control. A common controls 6 list view is Unicode only, so an ANSI procedure in front of it converts messages and loses characters outside the code page. Every wrapper call should therefore be wide. I also drop the WC_LISTVIEWA name from the header comment, since the class matters less than the styles.

The confirmation trigger is both too narrow and too broad. WM_CHAR is missing, although an incremental search selects the row it finds. Holding Shift or Ctrl with auto-repeat fires a confirmation on every repeat even though a modifier alone selects nothing. So MayEndGesture should take wParam, return true for WM_CHAR, and exclude modifier virtual keys from the key-down cases. The header comment should also correct what Wine does: its control reports a Shift range, but not one of a single row. It should note that another program's or a screen reader's messages arrive through the same notifications.

ApplyUserChange moves from a first/last pair to a RowRun, so the range code shares the run type that TakeControlSelection already takes. RowCount() gives the number of rows the control holds when in step, which is the entry list's rows as far as its row numbers reach. That bound probably needs a look wherever row indices are cast to int. Tests should type keys through the real queue with Shift held, check a select-none command inside gesture sequences, and compare the control's selection mark and focused row with a model.